Exporting many notes at once is slow for iOS note stores. For every note, fetching its media reopens the note database and looks up its body and inline texts from scratch. A bulk export should open the store once and reuse what it has already read for all notes in the run, while single-note extraction keeps working as before.

Today the reader base class offers only extractMediaForNote(note). The export path calls it once per note, so a reader backed by a SQLite store probably opens its database and searches ZICNOTEDATA again for each note. Over a large export that repeated cost dominates. I want the export run to hold an opaque per-run object, MediaSession, that the reader creates and the caller passes back in. The caller should not have to know about databases. The base class returns a null session from openMediaSession(), and its extractMediaInSession() just falls back to extractMediaForNote(). Readers whose notes already have their media therefore need no changes. Only the iOS 9 reader overrides both, with a StoreSession that opens the store lazily and indexes the bodies' keys.

The session keeps that worker thread's connection, so it must be created, used and destroyed on one thread. In the export loop it lives for the run's scope. A null session must stay a valid argument everywhere. Tests should check that exporting through a session gives the same media as per-note extraction. They should also check that a reader with no session still exports its notes.